Under a Russian locale, harmora-fit already prints its usage errors in Russian, but `harmora-fit --help` still prints the full help text in English. The help should be fully translated when the locale is Russian. That means the usage line, every description and every note. The option column must stay exactly as in English, so users see the same flags whatever language they read.

Usage errors already go through the translation path when RunTool is called with Language::Russian. The --help output does not go through it, so a Russian user gets an English help text. I need to give the help text a Russian rendering. The usage line becomes "Использование: harmora-fit [ПАРАМЕТР]... ФАЙЛ...". The option names and argument placeholders on the left must not change, because flags are part of the interface. The exit status with --help should stay kFitAllDone.

The test should check three things. First, the Russian output starts with that usage line. Second, the option column is identical in both languages. I extract it from lines starting with "  -" or "      --", cut at the first double space after column 6. I also require more than 20 options, so the comparison cannot pass with both lists empty. Third, nothing was left untranslated. For every English line longer than 24 characters, the text from column 24 onward must not appear anywhere in the Russian output. This assumes descriptions start around column 24, which probably needs a check against the real layout. Lines that are mostly option names or short could give false hits, so the translation has to avoid reusing English fragments verbatim.